The run trace records the screen name, mouse position and music, but it says nothing about what the screen itself holds, such as a choice made or a name typed. Scripted runs need that state in the trace so they can check it after the program ends.

Today WriteTrace writes the current screen's name, the mouse coordinates and the music line, and nothing about the screen's contents. I want each screen to be able to give a single line, a TraceSummary that is empty by default, and WriteTrace should print it as a "state" line. The catch is timing. The trace is written at the end, and by then CurrentTScreen is the exit screen, which holds nothing. So when the current screen is ExitScreen I take LastTScreen instead, on the view that it is the last screen that actually ran.

Edge cases: LastTScreen may be null, and an empty summary should produce no line at all, so traces from screens without state stay as they are. A test should check that a screen with a summary shows up as a "state" line even after the exit screen has taken over. It should also check that no line appears when the summary is empty.